Every routine that builds a text does its own origin bookkeeping: it takes the arguments' runs, orders them, and records them on the result. This logic is duplicated and easy to get wrong. Joining one text onto another still goes through xstrfmt. Origin tracking should live in one place, and text_append should also accept a text, consume it, and keep both sides' origins.

Today assemble builds a local origins::Runs. It takes the base's runs, buffers the pieces that come before the base in a vector, appends the ones after, then prepends the buffered ones in reverse. The xstrdup overloads and text_append each build their own Runs too. Each routine ends with origins::put. Adding a text-to-text append would mean another hand-copied version of that ordering. So I am moving the builders onto one protocol instead. A builder declares what the new text is made of before anything is consumed, so the runs are taken while the arguments are still alive and before reserve moves the block. Then settle records those runs on whatever pointer the builder ends up with. The runs sit in a single pending slot, and track_origins must reset it.

The piece form takes a base index, and an index equal to the piece count means there is no base. The new text_append(Text*, Text*) must declare its pieces before reserve and settle before text_free(more). Whether release forgets origins probably needs a look. After this, rplgen's append_item can use text_append instead of xstrfmt. A test should build "a,b" through append_item with tracking on and check that each item keeps its runs and the comma counts as a literal. It should also cover assemble with the base in the middle, plus xstrdup of a text with and without recorded runs.